Loading the alpha tensor of a Snake (float32) layer reads the whole weight record into memory before anything checks its size. Only afterwards is it rejected as too large. Any shape recorded with the tensor is also ignored, so the recorded dimensions can disagree with the byte count and still be accepted. A record larger than any valid alpha should be refused before its data is read. A recorded shape should have to describe exactly the float32 values the bytes contain.

Right now `SnakeFp32::load_weights` calls `fetch(tensor, shape, bytes)`, which pulls in the entire record. After that it checks that the byte count is non-zero and a multiple of 4. Then it checks that the value count does not exceed `INT32_MAX`. By the time the "too large" message fires, the memory has already been allocated, and `shape` is never looked at. The channel count has no argument bounding it because it is simply the tensor's length. So the only ceiling is the largest tensor that can be accepted, which is `INT32_MAX` float32 values, i.e. `uint64_t(INT32_MAX) * 4` bytes.

I'll use the shared `fetch_record` helper with that byte cap. It gives back the record's true size in `got`, which lets the existing messages report the real byte count. I'll follow it with `require_shape_holds`, passing `got / 4` float32 values. The LSTM loader is moving to the same pair, and the concat and attention loaders to `fetch_record`, so the error behaviour stays consistent across layers instead of each one re-deriving its own limits. The existing zero, alignment and too-large checks stay, rewritten against `got`.

I still need to check what `fetch_record` leaves in `bytes` when a record goes over the cap, and whether the count check then catches it through `got`. The later `memcpy` uses `bytes.size()`, so on the accepted path I'm relying on that matching `got`. Tests should cover:
- a shape that disagrees with the byte count is rejected;
- an empty or misaligned tensor still fails with its byte count in the message;
- a normal alpha loads unchanged.